The result panel shows only the stated figures: area in square metres and mu, curve and straight length. I want it to also offer the area, mu and perimeter computed on the WGS-84 ellipsoid from the record's own points. These should appear when hovering over the result, so the main text stays as it is. A record with no usable points should show no hover text.

Today `ResultText` formats the record's stated area, `areaMu`, curve and straight lengths with `QString::asprintf`, and nothing else is attached to the result. The ellipsoidal figures already come from `RecordGeodesic` in the geodesy header, which the GIS writer also uses. So the panel only has to call it and format the result. A tooltip keeps the layout and the existing `ResultText` output untouched, and existing tests compare that text exactly. I'll add a helper beside `ResultText` that builds the text, then have the result display set it as the label's tooltip, probably in `ShowResult`.

The guard matters: when `pointCount` is below 1 or above `PointCapacity`, the helper returns an empty string and never calls `RecordGeodesic` on a count it can't trust. The test should check that a pointless record leaves the tooltip empty. For a small four-corner field, the area should be close to its metre-scale size, and the tooltip should match the same format string exactly.